Programs built with MinGW can crash or corrupt memory when a thread that has converted text to or from the East Asian and ISO-2022 code pages ends. The conversion keeps per-thread working buffers so that converting a file line by line does not allocate for every line, and the save path keeps similar buffers for reading a conversion back. Threads that convert text must be able to exit cleanly. Results must stay exactly the same, and converting line by line should still avoid allocating on every call.

Today the conversion keeps three `thread_local` strings: `t_bytes` and `t_euc` of type std::string, and `t_wide` of type std::wstring. `ToWide` decodes into `t_wide`. `FromWide` encodes into `t_bytes`. `Decode` and `Encode` reach for `t_euc` themselves when the code page is an ISO-2022 form and an EUC intermediate is needed. `SystemEncodeChecked` borrows `t_wide` to read back what the system conversion wrote. After each call, `Release` frees a buffer whose capacity exceeds `1u << 20`, so a single huge line does not pin memory.

All of these are `thread_local` objects with destructors. Under MinGW's emulated TLS, such an object is destroyed after its storage has already been freed when the thread ends. The string destructors then run on freed memory. Two other places in the project that hit this, the release queues in `Value::ReleaseArray` and the instance deleter, switch to a plain pointer that exists only while it is in use. That pattern fits a queue that empties by the end of the outermost call. It does not fit here, because the whole point of these buffers is to outlive a single call.

So I keep the buffers per thread but stop declaring them as `thread_local` objects with destructors. I group them into one `Scratch` struct and hold it in a `ThreadScratch<Scratch>` named `g_scratch`, from the new ThreadScratch.h header, which the save code's read-back check also uses for its own `CheckScratch`. `g_scratch.Get()` can return null, probably when the thread's scratch cannot be made or the thread is already tearing down. In that case `ScratchOr` hands back a `Scratch` on the caller's stack. The conversion then still works and simply allocates for that one call. Whatever `ThreadScratch` does at thread exit needs a look, to confirm that it frees the scratch at a point where the storage is still valid.

The helpers must stop reaching for globals, so that the caller decides which buffers they use. `Decode` and `Encode` take the EUC buffer as a parameter, and `SystemEncodeChecked` takes the read-back wide buffer. `ToWide` passes `scratch.wide` and `scratch.euc`. `FromWide` passes `scratch.bytes`, `scratch.euc`, and `scratch.wide` for the read-back. That is the same sharing as before, where the checked encode borrowed `t_wide`. `Release` now runs on the scratch members. For the local fallback it is pointless but harmless, since the local dies anyway. The `try` still covers the conversion. The scratch lookup sits just before it, so `Get` presumably must not throw, and that is worth confirming. Any other user of the old `thread_local`s in this file would also need moving, but the five functions here are the ones that touch them.

Behaviour should be byte-for-byte unchanged. The same clearing happens before each use: `out.clear()` in `ToWide` and `FromWide`, `euc.clear()` in `Decode` and `Encode`, and `back.clear()` in `SystemEncodeChecked`. The same injected `g_failDecoding` failure path still throws `std::bad_alloc` and reports `ERROR_NOT_ENOUGH_MEMORY`. The empty-output case still sets `ERROR_SUCCESS`. Nested use, where a conversion inside a conversion on the same thread shares the buffers, is no worse than before, because the buffers are shared exactly as they were.

A test should start and end many threads, each converting text through both `ToWide` and `FromWide` on an ISO-2022 code page and on a checked system code page, and check that thread exit neither crashes nor trips a heap checker. It should compare results against a single-threaded run. It should also force the null-scratch path, if `ThreadScratch` allows that, to show the stack fallback converts correctly. Finally, it should convert one line larger than the release threshold followed by a small one, to see that the buffer is let go and reused.